The pupils page has two display problems. First, with a desktop font of 12 points, the average-marks chart at the window's default size drops the "8" from its value scale. Qt Charts hides a label that would overlap its neighbour, so the teacher loses one of the marks 0–10 that the bars are read against. Second, under a dark desktop theme the chart stays a white block among dark controls. The chart should show its whole scale at common desktop font sizes. It should follow a dark or light theme, whether the theme changes while the window is open or before it opens.

The pupil view builds its chart once in the constructor. It makes a local QValueAxis with range 0 to 10, a tick count of 6 and the "%d" label format, hides the legend, and fixes the chart view's minimum height at 220. Nothing reacts to the font or the palette after that. Qt Charts paints its own background in the light theme, so a dark application palette never reaches it. It also hides any value label that would overlap the one below. With a 12 point font, six labels in the plot area at the minimum height have less room per interval than a label is tall, and "8" disappears.

For the theme, I want the chart to take ChartThemeDark when the palette's Window colour is dark, meaning lightness below 128, and ChartThemeLight otherwise. I'll do this in a followPalette call from the constructor and from changeEvent on PaletteChange and ApplicationPaletteChange. That covers a theme that arrives later and one that was already set. setTheme resets series colours and axis fonts and pens. Nothing here sets those, so the reset does no harm. I still expect to check in the test that the range, label format and hidden legend survive. I only call setTheme when the theme actually differs, so repeated palette events don't churn.

For the labels, the obvious shortcut is to lower the tick count or change the format. I won't. Those labels are the scale the teacher reads marks against. Instead the chart should grow: on plotAreaChanged, keepRoomForValueLabels measures how much height the chart spends outside its plot area, such as the title, category labels and margins, and raises the minimum height until every interval is taller than a label in the axis font. Measuring the surroundings instead of guessing keeps this correct across fonts. The value axis becomes a member, values_, with a valueAxis() accessor, so both the code and the test can reach its font and brush. The name kChartMinimumHeight keeps the existing 220 floor.

There are edge cases. Small fonts must not shrink the chart below 220. Layout happens in steps, first the size and then the extra room requested, so the test has to pump events several times before it reads anything. A theme switch changes the axis font, so it can change the needed height, and the scale must remain whole under the dark theme too.

The tests should run at 9, 11, 12 and 14 points. Each one opens the sample file, shows the pupils page at the default window size, and collects the visible numeric QGraphicsTextItems from the chart's scene. The sorted list should be exactly 0, 2, 4, 6, 8, 10. A small RAII helper sets and restores the application font. For the theme, I grab the chart view and take the dominant colour of the strip above the plot area, where the bars aren't drawn. It should be light at first and dark under the dark palette. The value labels' brush should reach a contrast ratio of at least 4.5 against that background. The label format stays "%d", the legend stays hidden, and the scale stays whole. A window opened while the dark theme is active should start dark, and the first window should return to light once the theme goes.

The test file needs the contrast helpers, QChartView, the graphics scene and text item headers, QTabWidget, QValueAxis and QtMath. The test needs access to the window's tabs and pupil view. Those accessors probably already exist, but I should confirm.